The host accepts a `--view` plug-in area with a side of 0, such as `0x480` or `640x0`. A zero-sized view cannot be painted or saved, so such a run can only fail later or do nothing useful. The host should refuse it the same way it already refuses a missing or unusable store or buffer folder. That means stopping before anything runs, sending no page message, writing no file, exiting with 1, and printing a message that names `--view` and says its sides must be at least 1.

The end-to-end test for refusals before the run is a table of cases. Each case gives a name, the arguments, and the expected message. Today the cases cover only the store and buffer folders: one that does not exist, and one that is a plain file. I want `--view` with a zero width or a zero height to join that table. Each new case checks the same things as the existing ones: exit 1, no page message, no file, and a message containing "--view needs sides of 1". The host's own argument check must produce that text, and the host code still needs a look to confirm where views are parsed. Because a view is not a path, the test's name and comment become more general: they talk about views, and they name the path only where there is one.

The same file has a loop that collects the `$host` "error" lines from `run.lines`. The probe test has an identical free function, `HostLines`. I am moving that function onto `HostResult` as a const method and removing the copy in the probe test, so both tests call `run.HostLines(kind)`. While moving it I add an `is_object()` guard, because a line that failed to parse is discarded JSON and `value` should not be called on it.

Separately, `RunHostToFiles` gains support for "> out 2>&1". When the two paths are equal, it dup2s stdout onto stderr. Stderr text then lands in the same file, so `Parsed` takes a `mixed` flag that skips lines not starting with '{'. Otherwise those lines would become discarded JSON values in `lines`.